Today, when a download or an Ethernet write finds mapping conflicts, the yes/no question only says there is a conflict. It does not say which commands clash or where. The user has to hunt through the mapping by hand, or confirm blindly. The question should list the faults with subnet, command, function and the bit range each covers, and summarise the rest if there are many.

Right now downloadPreChecks and ethernetWriteChecks call MappingTest::run. On failure they ask the plain MsgMappingConflictQuestion text with askYesNo. MappingTest::run reports only one result, with a conflict kind and a first and second item, so it cannot describe every fault. I want to collect all of them: each command with no mapping address, then each pair in one buffer whose bit ranges overlap, in command order. That list has to be empty exactly when run passes. The question then becomes the message, a blank line, then one bullet per fault up to a limit, then "and N more". The address format is like 0001H.0 to 0004H.7, and the command status bytes under flag seven count as an item of their own. Since the question now warns about concrete breakage, I'll switch it to askYesNoDefaultNo.

Tests should pin down a few things. The fault count should be one for each conflicting pair and zero otherwise. With three faults and a limit of two, the exact text must name the missing address and the status-byte overlap, then say "and 1 more". The download and Ethernet check tests now expect the full question rather than the bare message. Where a test has too many faults to spell out, it can just check the prefix.